When two repairs of the same page overlap, for example when one repair still has its temporary copy open while another runs from start to finish, the page can end up shorter than it should be and lose content. A repair must never damage a page. After any overlap, the page should hold the whole original text with just the bad link commented out, the backup should still hold the untouched original, and no stray temporary files should be left in the folder. Separately, a test that checks a message count should stop at once if the count is wrong, rather than go on to read a message that is not there.

A RepairSession works in three steps. BeginFileRepair prepares a temporary copy of the page. RepairLine comments out the line that holds the bad URL. FinishFileRepair puts the result in place and leaves a backup with the .rep extension. The existing OneFileRewrites test already checks that only the page and its backup remain afterwards. My guess is that the temporary copy has a name that depends only on the page, so a second session on the same page opens or truncates the same temporary file the first session is still writing. When the first session finishes, it would then put a partial file in place of the page. That needs a look in the session code before I change it. The likely fix is to give each session its own temporary file, and to make sure neither session's cleanup removes or overwrites the other's. A lock would also stop the overlap, but it would make one repair wait on or refuse the other, when all I need is for each to finish with a whole page.

The test has to make the damage visible. A page of 20000 lines, with the bad link at line 10000, is large enough that the content is probably not held in one small buffer, so a truncated copy would show up. I order the calls by hand. First begins, then second runs completely, then first does its RepairLine and FinishFileRepair. After each finish, the page must equal the fully repaired text. big.rep must equal the original, and the folder must hold exactly big.htm and big.rep.

In OneFileRewrites, I change the check on host_.messages.size() to an assertion. The code that follows reads messages[0], and an expectation would let it run past an empty vector if the count were wrong.